The shipped language files and their tests do not keep up with the converter's failure messages. When a conversion fails, the Result column can show a reason: the input would not open, it is not a recorder stream, the video is unsupported, there is no key frame, the output could not be written, and so on. These reason texts are not part of the checked key set. Nothing catches a German string that is still English. The settings-save failure message should also name the path it tried. Every reason should be translated, and German should be a real translation, so users see their own language.

The test file holds kKeys, a table of key and fallback pairs the language tests walk over. The LangShipped tests spot-check English and German values. The table stops at Trelvo.SaveFailed, so the failure reasons that conversion can report never reach it. The German test only looks at a few words such as Öffnen, Größe and Abbrechen. A key that was copied over from English without translation would pass.

I am adding the twelve reason keys to kKeys: ReasonOpenInput, ReasonNotRecorderStream, ReasonUnsupportedVideo, ReasonNoKeyFrame, ReasonWriteOutput, ReasonSameFile, ReasonNameUsed, ReasonStopped, ReasonInputChanged, ReasonNotRegularFile, ReasonCodecChanged and ReasonInternal. That way the existing every-key checks cover them in both languages. For English I will pin one reason exactly, "not a recorder stream (no H.264/H.265 video found)", and the save message, "The settings could not be saved to %1." This fixes the wording and shows the path placeholder is there. The shipped language files probably need these entries written, and I still need to check them.

For German I want a rule, not more spot checks. For every key in kKeys, the German text from CMultiLanguage::GetText should differ from the value read straight out of English.lang with platform::GetProfileString. The only exceptions are words German shares with English: AVI, MP4, Trelvo.Format and Ambrel.OK. I write the check as an equality of booleans, so it also fails if one of those shared keys drifts. The fallback half of each pair is not used here. I compare against the English file itself, because a German entry could be missing and fall back, and only the file shows what was really copied.

There is one edge case. A translator can reword the save message and drop the placeholder, and then the path is silently lost. So I also assert that the German SaveFailed still contains %1.

Longer translated texts also affect layout. In the dialogs, columns and windows now grow to fit their captions instead of using fixed sizes. The dialog tests there relax exact widths to minimums and keep exact heights. That work is separate from this file. It matters here because German reasons are often longer than English ones, and the Result column must still show them.